The check that refuses regular expressions which would make Boost search without end lets some of them through. One case is a lookaround that can never hold but carries an optional quantifier, such as `(a*)*(?!)?x`. Another is the lookaround that serves as a condition's test, as in `(?(?!...)...)`, which is judged as if it were a plain lookaround of that kind. Both should be judged by what Boost really does, so that expressions that hang are refused and ones that end are still accepted.

In `AddLookItem`, an item whose lookaround never holds is only counted against the giving-back state when the quantifier after it cannot be zero (`!mayBeZero`). The idea was that an optional lookaround can simply be stepped over. Boost does not work that way. It tries the optional item first and steps over it only after that fails, so every backtracking path through the nested repeat still hits the failing lookaround. I am dropping the `mayBeZero` condition so that `neverHolds` on its own decides. If `frame->giveBack` is `GiveBackMany`, the result is `NeverHoldsReason`. The quantifier is still read, because `repeated` and `varies` are used afterwards.

Conditions need a separate fix. When `LookaroundHangReason` meets `(?(` followed by `?`, it opens a condition group with `anyAlways` set and `allCanFail` cleared, then continues. The next pass reads the test, for example `(?=` or `(?!`, and opens a frame of that lookaround's own kind. Boost runs that test as a search of its own. The test picks a branch and never makes the match fail, so a negative test should not flip the meaning of its body. What happens inside the body still matters, whether or not it is reported. I will mark that the next group is a condition's test and force its kind to `LookPositive` when its frame opens. The mark is cleared on every group that opens at the end of the loop, so it applies only once. The mark is only set when a `?` follows `(?(`. Tests like `(?(1)` or `(?(R)` still go through `SkipComment`.

I also need to check that the paths that `continue` before reaching the frame opening cannot leave the mark set for a later, unrelated group. The tests should cover `(a*)*(?!)?x` and `(?:(a*)*(?!))?` as refused, and `(a*)?(?!)` and `(a*)*b(?!)` as accepted. The case list should also include condition tests around nested repeats. The random search tool should probably produce more lookaround-heavy expressions so it can find these edges.